The tests for GameSession describe one behaviour in two places. A falling column that locks without clearing any rows has its own test, written out tick by tick. The cases that clear rows sit in a separate table-driven test. Both check the same thing: a piece falls, locks, and is scored by level. Having two forms makes the rules harder to read, and each change has to be made twice.

I want the no-rows case to join the table, so one test states how falling, landing, locking, scoring, lines and level fit together. I also want the game-over check to stop repeating the same line for no clear reason.

There are two tests now. ColumnOfFourFallsTwentyTicksAndScores21 spawns kind 1 and checks that the interval is 300. It then ticks 19 times. On each tick it asserts that the lowest block's row is 19 - t, that the score equals t, and that the piece has landed only on the 19th tick. The 20th tick locks the piece and gives 21 points: one per tick at level 1, plus 1 for a lock with no rows. The settled cells end up in column 5. The other test loops over a table of cases. Each case builds a heap, calls dropColumn, and checks score, lines, level, interval and the cells left behind. In every one of those cases the column drops from the top onto a heap.

The two tests cover the same thing. One difference in the standalone one is that the well is empty and the piece drops through it. So I want to add that case to the table and delete the hand-written loop. The table has no way to say where the column starts, which is why its cases all share one drop height. I'll add a `lowest` field to each case, holding the column's lowest row before the drop, and pass it on to dropColumn. The existing cases get 0 there, which should keep their drop as it is now. That assumes 0 means what the helper does today, so I need to check the helper when I change its signature.

The new case has an empty heap, a lowest row of 18, lines 0 and level 1. Its expected values are a score of 20, lines 0, level 1, interval 300, and column 0 filled from row 3 down to row 0. I'm not copying the old setup directly. The table places its column in column 0, not column 5, and starting below the top gives a different tick count. So the score is 20, not 21. The comment on the score field has to explain this. A tick earns the current level whether the piece falls a row or lands on the floor. One more tick locks it. A lock then scores (5 * level) raised to the number of rows removed, or 1 when no rows go. That comment also gives the reason the first case's number comes out as it does.

The hard part is dropColumn. It lives in the test helpers, which are not part of this test body, and it has to take the new lowest argument. I have to confirm it puts the column at that height, ticks until the piece locks, and does not skip the landing tick. If it does not check each row as the piece falls, the merged test loses the per-tick checks the loop used to make. I should either add those checks to the helper or accept that the table checks only the end state. I also need to confirm whether the interval of 300 checked right after spawn is still covered somewhere. The interval field covers the piece spawned by the lock, which is a different moment.

I'm also renaming the table test so its name covers both falling and locking. The new name is PiecesFallAndLockFullRowsGoScoredByLevelAndTheLevelRises.

The game-over test calls isGameOver twice as two separate assertions, which reads like a copy-paste slip. It is really meant to show that the state persists. I'll put both calls in one condition with a short comment saying the game stays over. That keeps the check but makes the intent clear. The test should still show that the interval is 0 after game over and that reset clears the state.